When a serial port can't be opened, the program reports "permission denied" even when the device is only locked or busy because another program holds it. Users then chase group memberships that are already fine. Only a real lack of rights on the device should be reported as a permission problem.

At the moment the probe in ProbePortOutcome treats any open failure whose QSerialPort error is PermissionError as ProbeOutcome::Denied. QSerialPort gives that same error when another program has the device locked or the device is busy. So a port that is merely in use gets reported as a rights problem. Qt's error code alone can't separate the two cases. I want a helper next to SystemPortInfoSource that takes the path and the error. It returns false for anything other than PermissionError. Otherwise it asks the system through access() for read and write, and counts it as a permission problem only if that fails with EACCES. I convert the path with toLocal8Bit. The probe then calls this helper. ProgrammerPort's openDenied probably needs the same treatment, which I still have to check.

The test opens a pty and then tries a second QSerialPort on it. The error should be PermissionError, the helper should return false, and a second ProgrammerPort should not report openDenied. A file created with mode 0 must count as refused unless the user is root. With OpenError it must never count as a permission problem.